When new text contains characters the game has no code for (an emoji, a lone surrogate, "&", "~" and the like), writing it quietly leaves them out and writes the rest. The user never learns that the message in the ROM differs from what they typed. A write like this should first ask, naming the characters that will be dropped. Answering No should write nothing at all. The size tooltip should mention the dropped characters too.

Right now the bad-input tests expect "Hi\U0001F600there" to write 0x07, 0x22, 0xD8, 0xCE, 0x7F with no message, and a lone surrogate before "Hi" to write 0x07, 0x22, 0x7F. The encoder skips what it cannot code, and PlanWrite never treats that as a reason to ask. PlanWrite already gathers reasons into one question for the user, for example the layout risk, so I add a sentence about dropped characters as one more reason. I don't build a separate dialog or refuse the text outright, because the user may want the rest written. The same sentence goes into NewTextSize so the tooltip warns before a write is tried. The sentence is built from the dropped characters, which I probably get from a kyrel helper that lists them.

The sentence names at most five characters, spelled out, and counts the rest ("and 2 more characters"). It uses "it" for one character and "them" for more. A high surrogate with a following unit counts as one character, so the emoji is named as itself. A lone surrogate still counts as one. In the tests, each of these rows answers No, so the expected bytes are empty and the message holds the "no code for" text. There are new rows for a single "&" and for a mix where tab and "/" push the count past five, which pins the exact wording of the full sentence.